When the editor is killed in the middle of a save, the hidden `.vexabuild-save-` temporary file it was writing stays beside the document. Nothing ever removes it, so these files pile up in users' folders. Saving should clear out such leftovers. It must never delete a temporary file that another running editor is still writing. The coming recovery copies of unsaved work also need a way to be written the same careful way. For them, a symbolic link at the target path is replaced rather than written through, and the file gets a chosen mode.

Today writeByRename builds a pattern of the folder plus `/.vexabuild-save-XXXXXX` and hands it to the injectable makeTemporary. It writes and flushes the bytes, renames the temporary over the target, and fsyncs the folder. If the process dies anywhere before the rename, the temporary file is orphaned. No code looks for these files again, so they accumulate.

The hard part is telling a leftover from a save in progress, possibly in another instance. Judging by file age could delete a slow save. Putting a pid in the name breaks on pid reuse and on shared folders. An advisory flock fits better. The kernel drops it when the process dies, so a temporary file nobody holds is by definition abandoned. flock locks belong to the open file description, so a second open of the same file conflicts even within one process. So the save takes LOCK_EX | LOCK_NB on its temporary file right after creating it. The clean-up removes only files whose non-blocking lock it can win.

There is a window between creating the file and locking it. In that window a clean-up in another editor can lock and unlink it, and the save would then write into a nameless inode. So after locking I compare the descriptor's fstat with an lstat of the name (device and inode). If they differ, I close the file and make a fresh one from the original pattern. This retry lives in a helper that gives up after 8 tries with EEXIST, so the existing error path still reports errno. On the clean-up side I match names exactly: the prefix plus six characters, and nothing else. The file is opened with O_NOFOLLOW, so a link is never followed, and O_NONBLOCK, so a FIFO cannot hang the open. I require S_ISREG, win the lock, and check again that the name still points at the same inode before unlinking. The clean-up runs after a successful save, once the folder is synced. By then our own temporary file has been renamed away, so it cannot be caught.

The header needs declarations for the name test, the clean-up and the new write entry point, because the recovery code will probably call them directly on its state folder. The new entry point passes its mode as oldMode to writeByRename with the default maker. Because rename replaces the directory entry itself, a link at the path is replaced, not written through. Whether replaceFile resolves links before it reaches writeByRename still needs a look, so that the two entry points really differ as the header comment says.

Tests should pin down several things, using the injectable maker where possible. A maker whose file vanishes after creation forces a retry, and one that always loses ends in a failure. An unheld leftover with the exact name is removed by a later save. A leftover the test holds locked survives. A symlink or directory with a matching name is left alone, and its target is untouched. Names of the wrong length are ignored. Writing over a symlink without following it leaves the link's target unchanged and gives the new file the requested mode.